Creating a new blank floppy image over an existing one is destructive today. The old file is truncated before any zeros are written. If writing the new image then fails, for example because the disk is full, the old image is already lost and the partial file is deleted too. Creating an image should either fully succeed or leave things as they were: the previous image untouched and no half-written image left on disk.

Right now `TSystemFdc::createBlankImage` opens the target directly. It uses `O_TRUNC` when `replaceExisting` is set and `O_EXCL` otherwise, then writes zeros in 16 KB chunks. On a write or close failure it unlinks the path. In the replacing case that is the worst outcome: the existing image was truncated at open and is then removed. So a failure partway through destroys the user's disk. I could rework this loop to write into a temporary name and rename it into place myself. But `THostFile::writeReplacing` already does exactly that: it writes a temporary file, then uses `rename()` when replacing is allowed, or `link()` when it is not, because `link()` refuses an existing name. It removes the temporary on failure. Duplicating that logic here makes no sense. The cost is building the whole image in memory as a zeroed `std::vector<uint8_t>` of `geometry.imageBytes()`. For the floppy geometries that `offered()` admits, that size is small and acceptable.

The raw POSIX includes and `<cerrno>` go away, and `Host_File.h` and `<vector>` come in. When the target exists and replacing is not allowed, the error now comes from the failed `link()` with the "Cannot write file" fallback instead of "Cannot create file". Callers or tests that match that text need a look. Tests should pin down a few things. The new file has exactly `imageBytes()` bytes, all zero. Refusing an existing name leaves its contents intact. A failed write, for instance into an unwritable directory, leaves the old image unchanged with no stray temporary file.